The functions that write one bar or one tick into a storage window, PutKline and PutTick, address each column by its position in the window. The tick writer also depends on a hand-written rule about how bid and ask levels interleave. Nothing ties that numbering to the storage schema or to the DataFrame output column lists, which repeat the same columns by hand. If the stored column order is changed or shared with those lists, values can silently land in the wrong column. Many columns have the same type, so the compiler will not catch it. Each value should be written by its column's name.

Today PutKline and PutTick fill row `i` of a `sdb::KlineRange::Window` or `sdb::TickRange::Window` with `std::get<0>` through `std::get<8>` for bars and `std::get<0>` through `std::get<28>` for ticks. The order is implied only by the numbers. For ticks a comment states it: bid and ask prices alternate by level, then the volumes. The DataFrame side lists the same columns again by hand in KlineOutput and TickOutput, and its tick order differs from the writer's. There, each ask price is followed by its ask volume, asks come before bids, and `volume`, `amount` and `open_interest` come at the end.

The problem is that these three places agree only by convention. I want the stored value columns defined once and the output lists derived from them. The output side will become something like `KlineValueColumns::Into<ColumnList, datetime, Symbol, Duration, id>`, and the tests will take their bar field names from the same list. Once that happens, any positional writer is a hazard. If the storage order moves, `std::get<9>` still compiles but may write a bid price into an ask column, because almost every column here is a double or an int32. The compiler cannot tell them apart.

So I'll write each cell by its column tag. `sdb::CellOf<Column, Range>(w, i)` should resolve the tag to its slot inside the range's schema and return a reference to the cell. A small generic lambda, `cell`, takes a tag object such as `md::bid_price3{}` and forwards to it, which keeps every line short. I considered keeping the indices and adding a static_assert per column, but that restates the order a fourth time. A generated loop over the column list would not work either, because each column needs a different source expression from `market::Bar` or `market::Tick`. Writing by tag states the mapping once, by name, and leaves the layout to the schema. Since the layout no longer matters to the writer, I'll list the tick's bid and ask assignments in the same order as the output list: ask price and ask volume per level, then the bids. The interleaving comment no longer describes anything, so it goes.

The values and conversions must stay exactly as they are. `open_oi`, `close_oi` and `open_interest` are still narrowed with `static_cast<int32_t>`. `id` is the passed row id. Level `k` of the arrays maps to the tag with suffix `k+1`, from `bid_price1`/`ask_price1` through `bid_volume5`/`ask_volume5`. The lambda must return `auto&` and capture by reference, or the assignments would go to a copy. If a tag is not a column of the range, I expect CellOf to fail at compile time, which is what I want. That still needs a check against how CellOf is declared.

The other places that use this ordering need to move with it. That means the DataFrame output aliases, the K-line test field names and the BarColumns list in the series wrapper all need to derive from the shared value-column lists. Any remaining reader that indexes these windows by number probably needs the same treatment, and I'll search for other `std::get<N>` uses on these windows.

A test should write one bar and one tick with a distinct value in every field. Then it should read each column back by name and check it. The tick case matters most: each level's bid price, bid volume, ask price and ask volume must be checked separately, and `volume`, `amount` and `open_interest` must not be swapped. The test should also convert the written rows to a DataFrame and check that the column names and order match what Python callers saw before.